The expense editor and its add/edit sheet still reach the notification and ad services through process-wide singletons. That bypasses the state container, so an override or a second QML engine cannot supply its own instances. A test also cannot swap in fakes for the permission prompt, reminder sync or natural-break ads. This file should get those services from the state it already reads, like the rest of the app.

Today the sheet's askPermission calls Notifications::instance().requestPermission(). editExpense fires Ads::instance().naturalBreak() when the save is not the first one. offerReminders asks Notifications::instance() for permission after the user answers "yes". Elsewhere the entry now builds one services object and puts it in the container through servicesProvider. When no override is given, the provider builds its own from clockProvider. So every service use here should go through a Reader. editExpense and offerReminders already receive a Reader, so reading servicesProvider there is direct. The sheet has no reader of its own. It holds page_, the editor page, and its reader() is the natural source. The singleton includes for ads and notifications then go away.

The edge case is askPermission. The sheet is a QPointer and may already be gone, or page_ may be null, before the coroutine starts. Then there is no services object to ask. I return early instead of falling back to a global, which also means the denial snackbar is not emitted in that case. The existing check after the await on sheet, done() and page_ stays as is. A test should override servicesProvider with fakes. It should check that a first save with "yes" requests permission on the fake and then syncs. It should check that a later save triggers the fake's naturalBreak. It should also check that a denied request from the sheet emits snackBarRequested with the sheet's notifDenied_ text.